The first panel a host draws is noticeably slow, because the fonts are loaded and the panels' characters are shaped and rasterised on the main thread at that moment. Hosts want that work done in the background once the screen's scale is known. They also want a way to ask whether it has finished.

At present TolbaLayer exposes installTextMeasurer(), which forwards to render::installTextMeasurer(). The text engine is built on whichever thread first asks for it, normally the main thread during the first draw. The platform side now has a hook, setFontWarmUp/warmUpFonts. TolbaHost::setScreen() calls warmUpFonts with the screen scale, and the call does nothing unless a renderer has registered a warm-up. The SDK library does not link the renderer, so the host's setScreen cannot call TextEngine::warmUp directly. The registration has to happen in this renderer-side file, and I do it with a namespace-scope static initializer that passes &render::TextEngine::warmUp to platform::setFontWarmUp.

I also add TolbaLayer::fontsReady(), which forwards to TextEngine::ready(). A host can then see whether the next first panel will draw fast.

One edge case is static initialization order. The hook lives in a std::atomic with constant initialization, so storing into it early should be fine. I still need to check that this translation unit isn't dropped when it is linked from a static library. A test should check the following. After setScreen with a valid scale, fontsReady() eventually becomes true. Without a registered renderer, warmUpFonts is a no-op. Drawing before the warm-up finishes still renders correctly.